Several test files have lines that run past the project's column limit, and their wrapping and comment alignment are inconsistent. Among them is the RecordingController split-clips test. The tests should be reformatted to the project's formatting style so that running the formatter changes nothing and reviews show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the split-clips test for RecordingController, two statements are too long. One is the SetInputFactory call that wraps FileInsteadOfDevice around MakeTestWav. The other is the initializer for the clips vector, which holds talk.wav, talk-01.wav and talk-02.wav. Both sit on single lines that run well past the width the other tests keep to. Other test files have the same problem. Some have long for-loop bodies on one line or trailing comments that are misaligned. Others have lambda arguments indented under the wrong column. So this is a formatting pass, not a logic fix.

I will let the formatter decide the breaks rather than wrapping by hand. For the SetInputFactory call, that means moving the whole argument to the next line with a four-space continuation. The clips list breaks after the second element, and the third lines up under the first element. Nothing semantic changes: the three clip paths, the block counts, and the Find assertions stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no edits.